When the scatter items dialog refuses a frame or variable number, its message does not say which box is wrong, so the user has to guess. The refusal should name the offending box by its on-screen caption, for example "グラフ枠 上マージン" or "X軸 No", in the range message. The items form test should check for this name.

The test FrameNumbersAreWholeAndInRange feeds typed text into the scatter items form. It checks that a bad value keeps the dialog open and moves focus to the right control. It never looks at what message the user gets. Per case it holds a control, the typed text, whether the value is refused, and the stored value. For refused cases the stored string is always empty and unused. I'm giving each ItemControl a caption, such as "グラフ枠 上マージン" for the frame top in FrameControls. The refusal can then carry that caption as the argument of a kFieldRange message, the same way ChartStyleForm's refusals now name their box.

Rather than add a field to Case, I'll reuse the stored column for refused rows to hold the expected caption, with a comment saying so. That keeps the table compact. For each refusal the test should pin down three things. There is exactly one message, its id is grf_string::kFieldRange, and its argument equals the caption. The edge cases should each name their own box. Those are an empty width, a fractional width, a zero height that is below the minimum of 1, a top of 501 that is above 500, and an out-of-range X variable. An empty X variable is accepted, so it stays among the stored rows. I'll also reflow the table one case per line so the longer captions stay readable.